The area a card drag image covers on the window, meaning its frame a pixel wider and higher plus the two shadow strips, is worked out separately in two places: when the image moves and when it is erased. Each copy carries its own comment, and the two only stay in step by hand. If one is adjusted and the other is not, a move or an erase leaves leftover pixels of the image or its shadow on the table. I want that area defined once and used by both paths, with exactly the same pixels restored as today.

In fnDragCardTo the old frame F is restored by copying toQRect(F).adjusted(0, 0, 2, 1) from the buffer to the window. When the drag has a shadow, it also copies shadowBelow and shadowRight and unites them into the changed rect. fnEraseDragImage builds the same three rectangles in its own local array from ShadowOffset and passes each to copyBufferToWindow, always including the shadow strips. The geometry is identical, but it lives in two places with two comments. That duplication is the whole problem: the widening by 2 and 1 and the shadow strips have to match in both, or traces remain.

I'll add a small file-local function next to shadowBelow and shadowRight. It takes the frame, the offset and a shadow flag, and returns the rectangles as a std::vector, so this file now needs the vector header. I considered having the erase path call into the move code, or passing a copy callback into a helper. Returning the list is simpler, because the two callers do different things with each rectangle: one copies between explicit surfaces and accumulates a union, the other calls copyBufferToWindow.

In the move path, changed now starts as a default QRect and is united with every part, including the first. Uniting with a null rect should yield the other rect, so the resulting rectangle and the copy order (frame first, then below, then right) should stay the same. The erase path passes true for the shadow flag, as it does today, because the image it removes may have been drawn with a shadow. I'll note that in a comment so nobody "fixes" it to follow the current shadow setting. The offset still comes from v.ctx.Main.ShadowOffset, and the move path keeps using its own off and shadow values.

A test should pin down that, for a given frame and offset, the helper returns the widened frame alone without a shadow, and the frame plus both strips with one, in that order. It should also check that the changed rect reported after a move equals the union of those parts, and that erasing after a shadowed move leaves the window identical to the buffer.